When an administrator has looked up both settings in the gridcol transfer dialog and then presses "Overfør", the move is sent as it stands. If another administrator has meanwhile deleted one of the settings or changed its payroll type, transactions are moved anyway. A delete that finds no row is still logged as done.

Before anything is moved, the dialog should make sure both settings are still what it describes. If one has changed or gone, nothing should be sent. The failure should name that setting and the boxes should show its current state. A delete that removes nothing should be reported as a failure.

Today, once the user confirms, the first statement sent is the payroll UPDATE (MovePayroll). It is followed by the invoice UPDATE and, when "chkDelete" is checked, the reference count and the DELETE. The descriptions in lbl_FROM_Text and lbl_TO_Text come from lookups made when the ids were typed. Nothing ties those lookups to the moment of the move. If the server drops between the lookup and the transfer, the UPDATE is what fails, and the test for that checks of the message only that it is not empty. The DELETE also appears to be logged as done whether or not it removed a row, which is probably the case the new delete test targets.

The cause is the gap between looking a setting up and acting on it. A transaction with locks held from the lookup through the move would close that gap better, but the dialog is idle for as long as the user takes, so that would mean holding locks across user think time. My plan instead is to look both settings up again right after the confirmation and before any change. I reuse exactly the lookup queries that produce the descriptions. For a setting between 101 and 500 that is the id, then its SalaryType. If what comes back differs from what is shown, I stop.

Reusing the description path matters for the odd cases. In the test where every lookup of the broken object answers 600, the recheck reads the same answers as the first lookup, so both settings count as unchanged. The recheck statements there include the ActivitiesRef lookup for both 150 and 200, followed by the MovePayroll that then fails as before. Rebuilding a separate, simpler check would drift from what the label says.

On a mismatch I want a single failure of the form "Ingenting er overført: " plus the setting and what happened, then "Kontroller beskrivelsene og prøv igjen." What happened is "finnes ikke lenger" for a deleted setting and "er endret etter at den ble slått opp" for a changed one. The setting is named as "lønnsinnstilling 150 (FRA gridcol)" or "200 (TIL gridcol)". The same text goes to the "FEIL - " line in the log. Both boxes are then described afresh. A deleted side shows empty text, and a target moved to SalaryType 131 shows "Lønnsart 131 (Klient/system)". After the refresh, a changed but existing target can be used on the next click. A missing one moves nothing, and the run still ends with the usual end line. If the recheck itself errors, as when the server is gone, the message is that lønnsinnstilling 150 (FRA gridcol) "kunne ikke kontrolleres på nytt", followed by the engine's text in parentheses. Only SELECTs may have been sent.

Separately, the DELETE must check how many rows it affected. With zero rows, the failure "Fant ikke lønnsinnstilling 150, så ingenting er slettet." is shown and logged after the "Sletter lønnsinnstilling/gridcol 150" line, rather than being reported as done.

Existing expectations shift as well. The normal transfer, the failingStatement rows and the timeout rows in the other suite now expect the four recheck SELECTs before MovePayroll. The server-lost tests now check that every traced statement starts with "SELECT " and that the message has the recheck prefix. New tests should cover three cases: target deleted, target retyped and source deleted. Each asserts the exact boxes asked, only SELECTs traced, the log, unchanged rows, the refreshed labels, and the outcome of a second click. One more test covers a DELETE that finds no row.